The bit-exact double comparison exists only as a private helper in one source file. The outline builder also needs to check whether a settled outline's corners are unchanged to the last bit. We want one shared definition in the number header so every caller agrees on the same rule.

Today the number header offers SameValue, which compares with a relative tolerance of 1e-12 times the smaller magnitude, and SameAt, which compares after rounding. There is no exact comparison. One source file defines its own SameBits by bit-casting both doubles to uint64_t and comparing the results. The outline builder now needs the same check to tell whether SettleOutline moved any corner. If nothing moved, Settled can return the candidate as it is instead of measuring it again. A tolerance check would be wrong there, because even a tiny shift means the weighing has to be redone.

I'll move the helper into the header as an inline function and add the includes for bit and cstdint. The old file will then import it with a using-declaration, so its call sites keep working. Bit equality differs from ==: 0 and -0 count as different, and a NaN equals itself when the bits match. The header comment has to say this. A test should cover both of those cases and an ordinary value.